The Day Overview window, opened from the window menu, does not come back where or at the size it was left; only the main window and Find All windows remember theirs. It should keep its place between runs, like those windows, so users need not rearrange it every time.

Today the stored settings live in LogFolderSetting, whose read fills in the log folder. Find All also keeps its size there through keepSizeIn. But WindowMenu is built from just the main window and the ViewerState, so any window it opens, Day Overview included, has no way to reach the store. The name LogFolderSetting also undersells what the class already holds. I will rename it to SettingsStore, with readLogFolder for the folder and keepPlaceIn for windows. runViewer will pass services.settings into WindowMenu, and runDesktopViewer will build a SettingsStore. I prefer threading the store through over letting each window make its own, because tests inject the harness's store and the fake services.

Every caller then has to follow. That means the tests that build WindowMenu, those that read the folder on first run, and the ViewerHarness member, which becomes settingsStore. The day-overview test first calls readLogFolder so the store exists, as on a first run, before it opens the window and resizes it to 700 by 300. It should pin down that the image saves at once and at twice the size, and that a reopened overview keeps its place. How Day Overview itself uses the store still needs a look.